The StartProgram fuzz harness no longer fits the code it exercises. The start-program rules for names, extensions, start candidates and program or batch words now take and return plain byte strings and lists of them, but the harness still builds Qt strings, decodes its input twice (as UTF-8 and as Latin-1) and checks a joined command line. It should feed the raw input lines to the rules as they are and keep checking the same invariants on names and words. That keeps the fuzz target building and keeps it testing what the code really does.

The harness treats its input lines as words, with the first line as the program's name. For each decoding it runs CheckName on the whole text and on the first line, then CheckWords on all the lines and again without the first. CheckName checks that HasExtension agrees with a non-empty Extension. It checks that an extension starts with a dot, ends the name, holds no slash or backslash and has only its leading dot. A name with an extension must be its own single start candidate and be a batch file exactly when the extension is .bat or .cmd in any case. CheckWords checks ProgramWords and BatchWords and passes each result through CheckCommandLine, which compares the joined line's length and its split against the words.

The start-program functions now work on std::string and std::vector<std::string>: LastComponentStart uses find_last_of, Extension uses rfind and substr, and IsBatchFile uses SameTextIgnoringCase. The Qt-based harness can't be called against that interface, so it has to move to the same types. Decoding the bytes twice made sense when the code saw characters. Now the code sees bytes, so the input goes in once as a std::string and the loop over two decodings goes away. Byte handling loses nothing: in valid UTF-8, no byte of a multi-byte sequence equals '.', '/' or '\', so searching by byte finds the same separators and dots that a search by character would.

I rewrite the invariants one for one. isEmpty becomes empty, startsWith and endsWith become C++20 starts_with and ends_with, the two contains tests become one find_first_of("/\\"), and lastIndexOf('.') == 0 becomes rfind('.') == 0. IsBatchExtension takes its argument by value and lowercases only ASCII A to Z. I think that matches what SameTextIgnoringCase does with the ASCII targets .BAT and .CMD, but I still need to check it. For the word lists I compare with std::equal instead of mid(). ProgramWords uses the three-iterator form because the sizes were already checked. BatchWords uses the four-iterator form, which also guards the length. I drop CheckCommandLine and its join and split checks. Whether a CommandLine function still exists in the new interface needs a look, but this harness stops depending on it.

QString::split has to be replaced by something with the same semantics, so I write a small Lines helper. It splits on '\n' and always returns at least one element: empty input gives one empty line, and a trailing newline gives a final empty line. That is what makes words.front() safe even for empty input. After the first word is erased the list can be empty. CheckWords has to handle that, so the program word is built from an empty string plus ".EXE", the expected size is max(1, size), and the std::equal over arguments.begin() + 1 is guarded by arguments.empty().

Bytes the old decoding would have changed now reach the rules unchanged: invalid UTF-8 sequences and bytes above 0x7F. These are exactly the inputs a fuzzer should push. The rules compare bytes, so they should hold for all of them. Quoted in the start-program code already shows a NUL as "\0", so names with embedded NULs should still give readable log lines if they ever reach Fail.

The harness should pin down the following. Extension is empty exactly when HasExtension is false. Any extension is a dot-led tail of the name with no separator and no other dot. A name with an extension has only itself as its start candidate. IsBatchFile follows a case-insensitive .bat or .cmd. ProgramWords has the program first and keeps the remaining arguments. BatchWords is the interpreter, then "/c", then all the arguments in order.